The clock layer has no way to tell that the machine slept. When it wakes, the monotonic clock has not moved, so code such as the network reachability watcher cannot see the wake and re-check the network. I want a reading of time spent suspended that reveals a wake, and I want tests able to fake a suspend.

Right now the header offers monotonic readings (get_microseconds64, get_milliseconds, the tick counts) and wall time. None of them shows a suspend. The monotonic clock stops while the machine sleeps, and wall time also jumps when the user sets the clock. The reachability thread wants to re-handle the network after a wake, so it needs a signal that means only "the machine slept". The boot-time clock keeps counting through a suspend. Its lead over the monotonic clock is therefore the total time suspended since boot, and a jump between two readings of it is a wake. I'll compute CLOCK_BOOTTIME minus CLOCK_MONOTONIC, clamp it at zero, and return 0 if either read fails. I won't use a wall-time jump, because that can't tell a sleep from a clock change.

The fake clock needs its own copy of the value. The FakeClock constructor takes its starting value from the real one. A new suspend_seconds moves the fake wall clock and the suspended total, leaves the monotonic clock alone, refreshes the seconds clock, and ignores a count that isn't positive. A test should check that suspend_seconds raises get_suspended_microseconds by exactly the amount and moves the wall clock, while get_microseconds64 stays put. It should also check that advance_us leaves the suspended total unchanged.